The test suites each carry their own helpers for temporary folders and for reading and writing file bytes. The Windows shell tests use one set, the data and form tests another, and the test service yet another. Names and behaviours differ between them. In the Windows log window test, checking the exported CSV header takes a block of raw Win32 file calls. I want one shared set of file and temp-folder helpers used by every test, so the tests read alike and the duplication goes away.

This shell test fixture writes the sample log through zevlo::testing::WriteFileBytes, which probably comes in through the shell fixture header. The export test then checks the result by hand. It opens the target with CreateFileA, asserts the handle is valid, reads up to 19 bytes into a zeroed 20-byte buffer, closes the handle and compares the buffer with "Timestamp,Type,Data" using EXPECT_STREQ. The other suites have their own helpers with different spelling: TempFolder with path() and file() in one, Path() in another, and a local ReadFile with mkdtemp in the service helper. I'm moving everything onto the shared support headers, which use zevlo::test::WriteBytes, ReadBytes and a TempFolder with Root() and File(). That means including the support Files header here and renaming the write call.

For the header check, the shared ReadBytes returns the whole file as a string, so I compare its first 19 characters with the expected header. Nineteen is the length of "Timestamp,Type,Data", which matches the old read size. If the file is missing, the old code failed at the handle assert. I need to check how ReadBytes behaves on a missing file, either by throwing or by returning an empty string. Either way the test still fails, because substr(0, 19) of an empty string is empty and does not match the header. The embedded NUL in the sample log stays intact because the literal keeps its s suffix. Beyond the rename, the test's expectations stay the same.